When you double-click the title bar of a frameless dialog, it maximises even if the dialog has no maximise button. A small question or confirmation dialog therefore suddenly fills the whole screen, and the user has no obvious button to bring it back. A double-click should maximise only dialogs that show a maximise button. Dialogs without one should keep their size. In both cases, dragging the title bar must still move the dialog as it does today. This needs a regression test so the behaviour stays fixed.

The BaseDialog constructor takes a series of booleans, and the fourth one decides whether the title bar gets a maximise button. The dialog's title bar (titleBar()) reports its maximised state through IsMaximized(&dialog). Right now a double-click on the title probably toggles maximise no matter which buttons were asked for. The fix is to have the title bar's double-click handler check whether a maximise button exists and ignore the double-click when it does not. That is better than blocking maximise at the dialog level, because a dialog that does have the button should keep today's behaviour. I still need to look at the exact place in the title bar code where the double-click is handled, and at how the button setting reaches it.

The test is data-driven with two rows. One is a question dialog without a maximise button, which must not maximise. The other is a dialog with the button, which must maximise. Each row builds the dialog, resizes it to 350 by 220, shows it, and waits for it to be exposed. It then double-clicks at (40, 10) in the title bar. It checks that IsMaximized matches the expected value, and that the size changed exactly when the dialog maximised.

There is one edge case. Ignoring the double-click must not break the press-and-move handling, because both events go through the same widget. So in the same test I press at (40, 10), send a QMouseEvent move to (70, 30) with the left button held (QTest's mouseMove would not carry the button state), and release. For the unmaximised dialog, its position must move by exactly (30, 20). I skip the position check for the maximised dialog, since dragging a maximised window may legitimately behave differently.